The server's state is one flat struct holding everything at once: the port and database directory set at startup, the state kept from one request to the next, and the scratch buffers of a single receive batch. The port is kept as an int, so every place that compares or sends to it casts it to a 16-bit value again. This makes it hard to see what is fixed, what persists and what is thrown away after each batch. I want the state grouped by lifetime and the port carried as a 16-bit port from the command line onward, with no change in behaviour.

Today Serving holds `port` as an int, plus `db_dir` and `read_files`, which are set before serving and never change afterward. Next to them it holds the limiter, recent answers, statistics and metrics, which persist between requests. It also holds the batch arrays: `receive_space`, `received`, `answers`, `answer_text`, `gs1` and `outgoing`. Its constructor exists only to size `receive_space` and point each `received[i].buf` into it. Because `port` is an int, answer_batch, write_metrics_file, loop_rules_admit, from_own_socket and check_before_answer all cast it to std::uint16_t. serve takes an int and casts again before binding and when it falls back after udp_local_port returns 0.

The cause is that nothing in the type separates lifetimes, and the narrowing from the command-line integer to a real port happens repeatedly instead of once. server_main already warns when the value falls outside 0 to 65535. That is the natural place to narrow it once, and to hand serve a std::uint16_t that is the value actually bound.

I'll split Serving into three parts. A setup struct holds `port` (now std::uint16_t, default still 9000), `db_dir` and `read_files`. A Batch_buffers struct takes over the batch arrays and the constructor that wires `received[i].buf`. Serving keeps the persistent members and owns `setup` and `batch`, and its own constructor becomes defaulted. I considered keeping the fields flat and only changing the port's type. But the per-batch arrays are the part a reader most needs to know does not outlive a batch, and grouping them states that in the type. Moving the constructor's loop into Batch_buffers means the buffer layout is set up by the object that owns it, and Serving's copy deletion stays as it is.

Edge cases: with -p=0 the system picks the port, so `setup.port` must take the value from udp_local_port and keep the passed port only when that returns 0. That logic stays, minus the cast. For a port outside the range, server_main now computes the truncated value once, logs the same warning text with it, and passes it to serve. That matches the old behaviour, since serve used to cast the same int the same way when binding. The port in the "Ready" line and in the metrics file now comes from `setup.port`. Answers are addressed to `setup.port`, as before.

Every reader of the moved fields has to follow. In this file that means prefetch_barcodes, answer_batch, serve_batch and answer_what_came_before_the_stop, which switch to `serving.batch.*`, serve, answer_batch and write_metrics_file, which switch to `setup.port`, plus the comment on answer_batch. Elsewhere, check_files needs `setup.read_files` and `setup.db_dir`, the loop checks need `setup.port`, and count needs `batch.gs1`. The benchmark and fuzzer set `setup.db_dir`. The serve declaration in the header changes to std::uint16_t. Anything else that touches `answer_text` or `gs1`, probably in the answering code, still needs a look so it uses `batch`.

Tests should pin down three things. With port 0, the Ready line and the metrics name the system-chosen port. A port above 65535 warns and binds the truncated value. Datagrams from the server's own port are still refused as from its own socket or limited, now that the comparison has no cast. A batch test should confirm that each received datagram still lands in its own slice of the receive space, up to `longest_datagram` bytes.